Two problems in the comma-data import dialog need fixing. First, typing Shift while a cell editor is open, for example to type "degC" as a unit, switches the grid to column mode, closes the editor and loses the typed text. Shift should just give a capital letter there. It should switch modes only when no editor is open. Second, after changing the skip count and updating, the refreshed preview stays scrolled down instead of opening at its first row.

Right now both StringGrid1KeyDown and StringGridPrmKeyDown treat Qt::Key_Shift as "enter column mode" unconditionally, and any other key as cellMode. A Shift press meant for capitalising inside an open editor still reaches the handler, so columnMode runs and the edit is thrown away. The fix is to check whether a cell editor is open and ignore Shift in that case. "Editing" on StringGrid is our own mode flag, not the editor state, so I'll add a cellEditorOpen() helper on StringGrid based on QAbstractItemView::EditingState. Since both handlers are identical apart from the grid, I'll fold them into one private gridKeyDown(grid, key) and keep the two slots as one-line forwarders. Non-Shift keys still go to cellMode as before.

For the scroll, LoadPreview rebuilds the grids and restores placement with restore(), but the vertical scroll bar keeps whatever offset typing the skip produced. The new preview already starts at the skipped line, so that offset is stale. Setting StringGrid1's vertical scroll bar to 0 at the end of LoadPreview fixes it. This needs the QScrollBar include in the test. The tests should check both grids. Double-click a cell, type "deg" plus Shift+C, press Return, and expect "degC" with the status still in cell mode. Then a bare Shift should enter column mode. A second test should set skip to 2, update, and expect the preview's first row plus a scroll value of 0.